The widgets source mixes drawing code with two small pieces of pure text logic. One decides which address a link opens, refusing anything but http and https and adding "https://" before a bare host name. The other reads a number as a person types it, with a comma or a point and minus zero read as zero. Because they sit among the ImGui widgets, anything that wants them, a test included, takes on the whole widget layer. Each should live in its own small unit with its own header, and link and drag behaviour should stay exactly as it is.

Right now the widgets source defines is_web_address, link_target and typed_number next to hyperlink and drag_decimal, and the widgets header declares them. is_web_address accepts a url only when it is longer than "http://" or "https://" and starts with one of them, ignoring case. It rejects any control character below 0x20 and 0x7f. link_target strips spaces and tabs at both ends and returns the url unchanged when it is already a web address. Otherwise it checks that everything before the first "/" is a host name (letters, digits, dots and hyphens, at least one dot, no leading, trailing or doubled dot) and puts "https://" in front. typed_number strips leading blanks, turns commas into points, skips one leading '+', parses with std::from_chars, rejects NaN, and adds 0.0 so that minus zero comes back as plus zero. None of this touches ImGui, yet all of it sits in a file built around ImGui.

I want to move them into two units, ui/web_links and ui/typed_number, and include those headers from the widgets source. That way hyperlink and drag_decimal keep calling them under the same names. I could instead split them into a second widgets file that still shares the widgets header, but then callers would still reach them through the ImGui-heavy header, which is the coupling I want to remove. Each header matches one of the two concerns: link handling and number parsing.

There is one shared piece to watch. The anonymous-namespace is_blank serves both link_target and typed_number, so each new unit needs its own copy, or a small shared helper. I should also confirm that nothing else in the widgets file uses is_blank or is_host_name before dropping them. Once typed_number leaves, <charconv> and <cmath> are no longer needed in the widgets source, and <optional> is no longer needed in the widgets header. I should check whether the header still uses std::optional through some other declaration. The comments on hyperlink and drag_decimal should point readers to the new headers, and whatever else called these functions through the widgets header, tests probably among them, has to include the new headers instead.

The behaviour must not shift at all. That covers the strict "longer than the prefix" check, so a bare "http://" is refused. It covers case-insensitive scheme matching, refusing controls anywhere in the url, host detection stopping at the first slash, blanks removed only at the front for numbers, a leading '+' accepted, and NaN refused.

Tests should pin these at the new headers. "HTTPS://x" passes and "http://" alone fails. "example.com/a" becomes "https://example.com/a" and "localhost" gives nothing. Surrounding tabs are trimmed, and an embedded control character is refused. " 1,5" reads as 1.5, "+2" as 2, "-0" as positive zero, and "nan" or "abc" as empty.